On long problems, around 20,000 nucleotides, the memory cap (-M / `Options::memory_mib`) does not hold. It only bounds the exact search's tables, yet the path's structures can be larger than the tables. For many copies of dsrA in a row, the best path's structures alone take about 90 MiB. The cap should cover everything the search holds, and the reported peak bytes should count it too. A cap too small for even the shortest path should fail up front with a clear error instead of quietly overrunning. Callers should also be able to skip keeping every structure of a path.

Today `memory_mib` is documented and enforced as the cap of the exact search's tables, and `peak_bytes` reports only those tables. `replay` rebuilds a path by keeping one string of length n for every move, and it recomputes each energy from the string. On a problem of tens of thousands of bases with thousands of moves, those strings are the largest thing in memory, and nothing counts them. The store's `bytes_next` only looks one record ahead, so it cannot estimate what a later batch of insertions will take.

I want the cap to mean the whole footprint: the tables, the paths held beside them and a fixed base for the program itself. I will add an `Options::keep_structures` flag. When it is false, `structures` holds A alone and the moves carry the rest, so a path costs a few bytes per step instead of one structure per step. I will say this in the field comments of both `PathResult::structures` and `Options`. I prefer a flag over always dropping structures because current callers and tests read `structures` directly.

Some caps are below even the base bytes plus the bytes of a shortest path, which has bpdist moves. For those, the right answer is an `invalid_argument` that says how many MiB are needed. Trimming later would not help, because the search cannot honour such a cap at all. `peak_bytes` must then include the path bytes so that it stays comparable with the cap. The store has to answer "bytes with k more records", taking slot-table doubling into account, instead of looking one record ahead. I also want energies computed incrementally on a pair table, without rebuilding from text. The test should check the 5,000 nt case still stays within time and memory, and that the 19,999 nt case with 64 MiB throws.